Three places in the POSIX platform layer each carry their own loop for reading or writing a descriptor: the byte reader and writer, the line editor's echo output, and the terminal's literal-byte read. Each must cope with interrupted calls and with descriptors that someone else left non-blocking. The loops have drifted apart. In two of them, a wait for readiness that is interrupted by a signal is not retried. This handling should be the same everywhere, so that a non-blocking or interrupted descriptor behaves identically in every path, and future fixes only need to be made once.

Today `ReadDescriptor` and `WriteBytes` retry on EINTR. On EAGAIN or EWOULDBLOCK they call a file-local `WaitUntilReady`, which polls and repeats the poll if it is interrupted. The line editor's `WriteAll` and the terminal code's `ReadLiteralByte` each have their own copy of the same idea. Their copies call `poll` once and ignore its result, so a signal during the wait just loops back into the read or write. That still works, but the logic is triplicated and the details already differ. I want one shared pair of helpers in a POSIX descriptor-I/O header: a read that retries and returns the `read`-style count, and a write-everything that loops over partial writes and returns an errno value, or 0 on success.

Returning the error number from the write helper, rather than leaving it in `errno`, lets `WriteBytes` translate it through `ErrorNumberFromErrno` without worrying that something in between clobbered `errno`. `WriteAll` in the line editor can simply discard the result, because a lost echo does not lose the typed line. The read helper keeps the `ssize_t`/`errno` convention. `ReadDescriptor` reads `errno` immediately after the call, so that is fine. `ReadLiteralByte` calls `tcsetattr` afterwards, but it only checks whether exactly one byte arrived, so a clobbered `errno` does not matter there. `WaitUntilReady` becomes redundant in this file, and the `poll` include may now be unused here and in the other two files; that still needs a look.

Edge cases to keep: a zero count for `WriteBytes` must still return 0 without writing; partial writes must advance through the buffer; EOF (a read of 0) must still come back as count 0 with no error. Tests should cover these cases:
- a non-blocking pipe that fills up during a large `WriteBytes`, which must still complete;
- a non-blocking empty pipe read that waits and then returns data;
- a real error such as EBADF, which must map to the same error number as before.